When the preview area is very large, the dialog computes the preview buffer size in 32 bits, so the size can overflow and wrap to a wrong value. An area too large to size correctly should get no preview, not wrongly sized buffers.

Initialise takes the preview area's width and height as int16_t and calls AllocatePreviewBuffers with int32_t(height) * int32_t(width) * 3. Two values near the int16_t limit, times three, can exceed INT32_MAX. The multiplication then overflows and hands over a wrapped size, possibly small or negative. The buffer suite takes 32-bit sizes, so widening its parameter is not the fix. I will compute the product in int64_t and pass 0 when it exceeds INT32_MAX. AllocatePreviewBuffers already treats size <= 0 as "no buffers", so the preview simply does not appear. I prefer that to clamping to INT32_MAX, because a clamped buffer would not match the area and would mean a huge allocation.

Elsewhere, AllocatePreviewBuffers records the allocated capacity, and PaintPreview falls back to an empty size when the fitted preview would need more than that. This covers both a zero capacity and an area that grew after allocation. A test should check that an area whose product times three is just over INT32_MAX gets no buffers and paints nothing, and that ordinary sizes allocate exactly height * width * 3 as before.